Today vok can only print answer sets. A user who wants the atoms true in some answer set, or in every one, has to collect them all and combine them by hand. vok should accept --enum-mode= (short -e) with brave or cautious and print those consequences as one set, and the summary should report them.

This header's OPTIONS struct keeps the parsed values: -n, --time-limit=, --outf=, --show=. Each raw value is held in the given struct until CheckValues runs after the banner and either refuses the value or sets the real field. The new option should go the same way. I add an ENUM_MODE field that defaults to AUTO, beside models and timeLimit. In given I add an optional string for the value as written, plus the option spelling the user typed, so a refusal can name -e or --enum-mode= as it appeared on the command line. CheckValues then checks it last, after --show=, and I update the comment listing that order.

The parsing in ReadCommandLine and the checking in CheckValues still need writing. The result has to reach the OptionEnumMode global, which RunOptions and the summary already read. Tests should pin down that brave and cautious are accepted, that an unknown value is refused with the spelling the user typed, and that -e and --enum-mode= behave alike. They should also check that the value is checked only after the earlier options, so the first bad option is the one reported.